The application has no way to open its settings and no print commands. The View menu stops at the toolbar settings, so grid, guide line and system preferences cannot be reached. The File menu offers no Print, Print Preview or Print Setup. We want a Settings entry that opens a tabbed sheet with About, Guide Lines, Grid and System pages, each with readable captions and validation messages. We also want working print commands whose print dialog offers a fit-to-paper and a custom-ratio choice.

This header collects the application's command and string ids as inline constexpr UINTs, grouped by feature. There is a scan and tip-of-the-day group, followed by the main drawing commands. Nothing here names the settings command or any texts for the sheet's pages, and the string table and menu registration can only refer to ids that are declared somewhere. So the first step is one new group: ID_SYSTEM_SET for the menu item, page captions IDS_PAGE_ABOUT, IDS_PAGE_GUIDE_LINES, IDS_PAGE_GRID and IDS_PAGE_SYSTEM, IDS_PRINT_FIT and IDS_PRINT_CUSTOM for the print dialog, the grid and system validation messages, and the guide-line verbs and suffix.

I keep the numeric values the resource layout already expects (32837 for the command, the 300xx to 304xx range for strings) rather than renumbering. The pages and the print dialog probably look these strings up by those ids, and CAboutDlgNew passes IDS_PAGE_ABOUT to its page base. A local enum in each page would scatter the values, so they all go in this one header. IDS_GUIDE_DELETE (30128) is declared here too. I still need to check whether the string table gives it text, because a missing entry would load as an empty string.

Beyond this header, the string table needs its rows, the View and File menus need their new items, and the list box needs insert, delete and selection-change support for the guide-line page. A test should pin down that every new IDS_ id loads non-empty text, and that ID_SYSTEM_SET does not collide with any existing command id.